Reading the seven servo positions takes two serial round trips today: one group read for the arm servos, then another for the nose servos. Behind a USB serial adapter each round trip also waits for the adapter's latency timer, so the round-trip count, not the bytes, decides how long a reading takes. I want an opt-in way to read all seven positions in a single round trip, passed as `single_sync_read` to both the Python `QuorvelMotorController` and `QuorvelPyControlLoop`. It must return the same values, order, errors and error texts as the current two-read path, which stays the default.

Right now `read_all_positions` checks the port and hands off to `detail::read_arms_then_nose` with `servo::sync_read_present_position`. That is two sync reads, arms (SM40BL) first and nose (STS3025BL) second, and an arm error stops the read before the nose. I plan to carry a `PositionRead` choice in the controller `State`, set it in `create`, and, when it is `OneSyncRead`, issue one `sync_read_present_position` over `kServoIds`. The result then goes through `detail::exactly<kServoIds.size()>` like the other reads.

One sync read asks for a single register from every id it names. So it is only correct if both models keep the present position at the same address and width. The replies also come back in the order of the ids, so `kServoIds` has to follow the joint order in `kServoJoints`. I will check both facts at compile time: a per-model register lookup from the register table, plus a `static_assert` that compares every joint against the first. A later model with a different layout then breaks the build instead of returning wrong readings. The accessor converts every value the same way. That works because an SM40BL applies its offset itself before it reports the position, and I should note that at the call site.

Errors need care. The promise is that values, order, errors and texts match either mode. There is one case where a combined read fails differently. When the last arm servo is silent, the next reply on the bus comes from a nose servo, so the read sees a reply from the wrong id. The arm-only read would have seen silence there, a time-out the caller can retry. So I map that case back: the asked id is `kArmIds.back()` and the reply id is one of `kNoseIds`, and I turn it into `read_timed_out` carrying the asked servo id. Every other error passes through unchanged.

Outside this function, the Python constructors take an optional boolean keyword, `single_sync_read`, which defaults to false. `QuorvelControlLoop::create` forwards it, so the loop's first reading uses the same mode. Tests should pin down several things. Both modes should give the same seven values in the same order. A silent last arm servo should come out as a time-out naming that arm id, not as a wrong-id reply. Errors on other servos should keep their text. Not passing the keyword should keep the two-read behaviour.